The configuration window's Help button and F1 key, the archive window's Help label and "?" button, and the folder window's about-box Help button should all open the right help topic. When no kelvaris.hlp sits beside the programs, each window should open its own shipped HTML help page. When that file is there, whatever the case of its name, it should take precedence.

Today TMainForm::Lb3dAIDEClick sets the application help file to CheminProg() plus "kelvaris.hlp" and calls showHelpTopic with ExplorerHelpContext. That passes a Windows help context that this platform probably cannot honour. Nothing seems to settle which page opens when the .hlp file is missing. It also ignores that the file on disk may be named Kelvaris.HLP or KELVARIS.HLP. I want showHelpTopic to take only the widget and work out the topic from the program: configkvr-help.html for the configuration tool, kvr_expl-help.html for the companion, whose topic is context 219. It should prefer a kelvaris.hlp beside the programs, found without regard to case, and fall back to that shipped page. Keeping the topic per program instead of per call site lets the configuration window's button and F1 share one path.

Other callers of showHelpTopic need the same update. The tests should pin down the exact open-document journal lines for every control in each window. For the configuration form, F1 pressed on EditComment has to open the page just as BttnHelp does. The tests should also cover the mixed-case .hlp case, where the journal must end with the file's actual name as it exists on disk.